When the analyser corrects measurements for the recording level (the input-level slider), it assumes the slider is a linear share of full scale. It divides by the position plus a small offset. On real cards the level usually follows a dB scale. On the PulseAudio and PipeWire sound-server controls it follows a cubic curve. So readings after correction are off by many dB, and the error grows at low slider settings. The correction should undo the card's actual gain at every slider position. The linear assumption should remain only as a fallback when the card does not say how its level is scaled.

Today the acquisition path multiplies the captured samples by bar.max / (bar.position + 0.1) when CheckBox4 is on. That treats the input_bar position as linear amplitude. The mixer wrapper around ALSA can read and set a line's volume, but it cannot say what a given raw position means in decibels. The correction is therefore only right for a card whose control really is linear. For a hardware element with a dB scale, halving the slider might mean −20 dB, not −6 dB, and the readout is wrong by the difference.

So I want AlsaMixer to answer one question: what is the gain in dB at a given level for a destination/source line. The steps are these. Open the card the same way SetVolume does, find the line, and refuse if it has no volume element. Read the playback or capture range and map the level into it with LevelToRange. Then ask ALSA via snd_mixer_selem_ask_*_vol_dB. That gives centi-dB, and anything at or below SND_CTL_TLV_DB_GAIN_MUTE becomes minus infinity. The sound-server plugins expose no dB TLV, so the ask fails there. For those I need the card id, which means a small helper on Session that goes through snd_mixer_get_hctl and snd_ctl_card_info. If the id is "pulse" or "pipewire" and the range is exactly 0 .. 65536, the server's volume is cubic in amplitude. The gain is then 60·log10(raw/65536), with raw ≤ 0 meaning silence. Anything else fails with a message, not a guess. I could have guessed a cubic or linear curve for every card without a TLV, but that would be silently wrong on unknown hardware.

On the caller side, Instrument gets inputLevelCorrection(). It asks the mixer for the dB at the current position and at bar.max, and uses 10^((full−at)/20). If either is missing or non-finite, it keeps the linear rule, because a muted level has nothing meaningful to undo and dividing by it would blow up. Opening the card on every acquisition would be wasteful. So I cache the factor together with the input_box line index and the slider position, and ask again only when either changes. The line starts at −2 so the first call always computes. A negative line (none selected) also skips the mixer.

Edge cases: the mute sentinel, raw 0 on the server controls, and a range that is not 0..65536. Capture versus playback must pick the matching ALSA calls.

The test should drive the simulated card's input level across positions from near full down to single-digit steps. It should measure the 440 Hz tone amplitude with a windowed DFT and check that the corrected level matches the full-scale one within a thousandth of a dB. That pins exactness at the low end, where the +0.1 offset is most visible. The simulated mixer's LevelDb behaviour probably needs checking for consistency with how it scales the signal.